The JSON export of a safe in the current format carries only the live state: folders, cards, fields, stamps and attributes. It leaves out each card's history, Recently deleted (deleted folders and cards), the deletions record and the card marks kept in the meta record. It also drops field attributes under tags this build does not know. An export that can bring a safe back exactly, or be merged into a safe of the same lineage, needs all of that. I want an optional history-carrying export that stays version 2. Readers of the plain file may ignore the extra members, and the plain export keeps its current layout.

Today ExportJson walks the folder list and, for each card, builds the whole card object inline. Indentation is hard-coded to eight, ten and twelve spaces. It reads the icon, fields and note through the Card and Field accessors and takes identity, stamps and removed fields from ToBody(). When meta is given, the version is 2 and the card gets its id, stamps, nextFieldId, removedFields, and per-field id, stamp and attributes. JsonAttributes writes what, rules and flags, and silently drops any attributes stored under unknown tags. Nothing about history, deleted items, the deletions record or the meta record's marks reaches the file, so an export cannot be a faithful copy.

My plan is to pull the card writer out into WriteJsonCard, working only from a CardBody. It takes a pad for the braces, a rich flag standing in for "meta != nullptr", a tail string for extra members, and a withUnknown flag. Working from the body instead of Card/Field accessors matters. A history export will also need to write deleted cards and earlier card states, and those exist only as bodies, not as live Card objects. So the same writer can serve every place a card appears and the layout cannot drift between them. I also expose it, JsonStamp and JsonAttributes in the header for the history writer in another file. The tail is a plain string whose members each begin with ",\n", placed after the note and before the closing brace. The plain export passes an empty tail and its output stays unchanged.

ExportJson gains an optional merge::SafeImage pointer. If meta is null I clear history, because version 1 has no identities to hang history on. With history, each card gets JsonHistoryMember(*history, identity, ten spaces) as its tail. After the folders array, JsonRemovedMembers(*history, *meta) appends the deleted folders and cards, the deletions record and the marks. The closing of the folders array therefore no longer ends the document. I emit "\n  ]" or "]", then the optional members, then "\n}\n". For the plain case that gives the same bytes as before.

For unknown attributes, JsonAttributes gets withUnknown. When it is set and a.unknown is non-empty, it appends an "unknown" array of {tag, bytes} with the bytes as lowercase hex. The closing brace moves to the end. Only the history export turns this on, so the plain layout keeps leaving them out, as the header comment says. The reader side has to accept these new members: the importer's strict Members check refuses anything unknown. ImportPlan also needs places for deleted folders and cards, deletions, changedOnTwoDevices and doNotWarn. That work sits in the reader and plan files.

Edge cases I watch for: a card with no fields must still produce "fields": [] with the comma. An empty folder list must still close the array before the trailing members. Indentation comes from pad plus two, and for the existing call I pass eight spaces so the nesting matches the old hard-coded text. The card's icon now comes from body.icon rather than Card::Icon(). I should check those agree.

Tests should pin down three things. The plain export, version 1 and 2, is byte-identical to what it was, including empty folders and cards without fields. The history export of a safe with deleted cards, history and unknown attribute tags reads back to the same image. A version 1 call with a history pointer yields the plain version 1 output.